The pitch-peak tamer keeps a separate state object per channel. The engine runs it one scalar channel at a time, and its setup calls take a pointer to an array of per-channel states. Other stages such as the clean-up and Studio Quality are moving to a single state that holds both channels side by side, with stereo samples. The tamer should follow the same model. It should process both channels in one call and take the shared state by reference, and the engine should be able to ask whether it is doing anything at the current settings. Its sound per channel must stay the same.

Today PitchPeakChannel holds four Svf bands, four EnvelopeFollowers for their levels and one more for the full signal. The process function takes a float and returns early when amount is at most 1e-4. Otherwise it forms a reference from 0.45 times the full-signal envelope plus 1e-6. For each band it takes the normalised band output, follows its level, and turns the excess over the reference into a cut clamped between 0 and 0.7. It then subtracts cut times band from the running signal. prepare, reset and updateCoefficients take ChannelDSPState*, and controlTick takes the array plus numChannels. The engine probably loops over both channels for each of these.

I am moving the members to StereoSvf and StereoEnvelope and making process take and return StereoSample, so one call does both lanes. Every step in the chain works lane by lane: magnitude instead of fabs, clampTo with splat bounds instead of std::clamp, and the same arithmetic. So each lane should match what the scalar path gave for that channel. The early return on amount stays, and it now sits behind a public active() that the engine can test before it processes anything. controlTick only sets engine-wide values like amount, so it drops the state and channel-count arguments. The setup calls take ChannelDSPState& because the state is one object now, which matches what the clean-up and Studio Quality are getting. I keep everything in vector lanes rather than splitting into scalars inside process. That is the point of the change, and branching per lane would undo it.

The implementation file needs its prepare, reset and updateCoefficients to set the stereo members once instead of looping. The engine's call sites need to pass the state and the stereo sample. One edge case needs a look: in mono, the second lane still runs, and nothing it does should leak into the first. A test should feed different signals into the two lanes and compare each against a single-channel reference run. It should also check that the output equals the input exactly whenever active() is false.